When fluxo-sim is given a bad option, it prints only a one-line complaint, such as "unknown option '...' (try --help)", and exits with status 2. I want it to follow the usual command-line convention. After the complaint it should print a short usage line and a pointer to --help. This lets users see how to recover, and keeps fluxo-sim consistent with other tools.

Today, when argument parsing fails, main prints "fluxo-sim: " and the complaint on standard error, then exits with status 2. The badOptions test checks this: nothing on standard output, and standard error starting with the prefix and holding exactly one newline. I am adding a fixed two-line hint after the complaint: "Usage: fluxo-sim [OPTION]..." and a line telling the user to try 'fluxo-sim --help'. The "(try --help)" suffix on unknown options then becomes redundant, so it goes. I am also separating a stray non-dash argument, reported as "unexpected argument", from an unknown option. While I am in the parser, I will add --version. It probably relies on a FLUXO_SIM_VERSION define that the build needs to supply.

The test should split standard error on newlines and expect four pieces, because the trailing newline leaves an empty last piece. The first piece still starts with "fluxo-sim: ". The second equals the usage line exactly. The third mentions "fluxo-sim --help". The exit code and the empty standard output stay pinned.